The parameterized CheckRunBound tests get numeric suffixes as names and print their CheckBound parameters as raw bytes. When one fails, it is hard to tell which bound was involved. Test names and failure output should identify the bound and entry count in readable form.

CheckRunBound is instantiated with three CheckBound values: {0, 0}, {3, 7} and {1, 3}. Without a name generator, googletest names the cases Bounds/CheckRunBound.ChecksRunUpToTheirBoundAtOnce/0, /1 and /2. Without a printer for CheckBound, a failure message dumps the struct as bytes. I want a PrintTo overload in the same namespace as CheckBound so gtest finds it by lookup, and it should print the bound and the count. I also want a lambda name generator passed to INSTANTIATE_TEST_SUITE_P.

For names, the bound alone works. It is the distinguishing field, and the three bounds (0, 3 and 1) are all different. Zero seems to mean the worker runs on its own, so I'll name that case "Own" and name the others "Bound3" and "Bound1". Names must be unique and alphanumeric, and these are. If someone later adds a second case with the same bound, gtest will complain about the duplicate name, which is acceptable. No test behaviour changes, only the labels.